The console logger can only format one value per line: a format string with a single integer, a C string or a std::string. Callers that want to log a name together with a number, such as a file and its size or a key and its value, must either build the string by hand or split it across two lines. That is clumsy, and it is easy to mismatch the format. I want one console log call that takes a string and a 32-bit integer into a single format. It should work in the real console and in the lightweight stub build alike. Separately, the console dialog and list identifiers should live with the common console code, not with one program's resources.

The present `format` helper is a template over a single argument `T value`. It calls `snprintf` twice, once to measure and once to fill the buffer. The three `consoleLogf` overloads each forward one value. To log a string and an integer together, the simplest path is to make `format` variadic, taking `T... values` and passing `values...` to both `snprintf` calls. The existing overloads keep working unchanged. Then I add `consoleLogf(const char*, const std::string&, std::int32_t)`. Like the others, it returns early when `g_bConsoleEnabled` is false and passes `text.c_str()` so the `%s` receives a C string. I prefer explicit typed overloads to exposing a variadic `consoleLogf` to callers, because a fixed signature keeps the format arguments from being arbitrary types. The stub implementation has its own single-argument `format`, and it needs the same variadic change and the same new overload, or the build breaks.

The console identifiers `IDD_CONSOLE` and `IDC_CONSOLE_LIST` currently come from `resources/console_ids.h` in the `resources` namespace. The console code is common to both the launcher and the player, so the IDs belong in a header under common, in a `console` namespace. Then `openConsole` refers to `console::IDD_CONSOLE` and `console::IDC_CONSOLE_LIST`. Both resource tables and the tests that look up the list box must switch to the new names. The resource headers that re-exported the old file also stop including it. Any other code still using the `resources::` names probably needs a look.

A test should pin down that a format with `%s` and `%d` produces one list line with both values in order. It should also pin down that nothing is appended while the console is disabled.